Errors thrown by the API client carry a finished, already-translated sentence. Callers and tests can only compare that text, and the translation is fixed at throw time. A caller that must tell a refused sign-in apart from an invalid server response, or a report that was not sent, has to match strings. We want API failures to say what went wrong as a machine-readable category, plus the server's own message when there is one. The user-facing wording should be produced later, when it is shown.

Right now `ApiClient` builds user-facing text at every throw site with `AppText::tr`, passing English and Albanian literals into `ApiException`. This happens in `_decode` for a non-object or unparsable body, in `login` for a refused sign-in and for an account that was verified but not saved, and in `reportProblem` for a failed report. For a refused login, the server's `error` member replaces the fallback text, so after the throw nobody can tell whether the message came from the server or from us. The same pattern is being taken out of the mail store and the IMAP side, which now carry kinds rather than strings. The API client should follow suit.

I'll have each throw pass an `ApiError` made of a `Kind`: `invalidResponse`, `signInRefused`, `accountNotSaved` or `reportNotSent`. It also gets an optional server message, which only the login path fills, with the `error` member. Status codes stay as they are, including 0 for the local save failure. I keep the server text separate from the kind on purpose. Folding it into the message would lose the fact that the failure is a refused sign-in. Rendering moves to `ApiErrorText::of`, which probably prefers the server message when present and otherwise picks the localized default for the kind. That keeps the wording the same as before. Anything still calling `ApiException::message()` needs to switch to `error()` plus the text helper, so I need to check all such callers.

The tests should pin down the following. A 401 with an empty JSON object as its body gives kind `signInRefused`, its text renders as "Login-i dështoi." under Albanian, and the status stays 401. A report whose `ok` is not a real boolean gives `reportNotSent` with the English text. A live wrong-password login keeps the server's own non-empty text rather than the fallback.